The daily processings (proc.Procesepremios2 and proc.Proceseimpuestos) tune planning for their own statements when a day's sales postdate the last ANALYZE. The test that checks the caller's transaction keeps its planner state only looks at enable_nestloop. The processings now also touch how prepared plans are cached, so the caller's plan_cache_mode also needs to come back exactly as it was. Otherwise a caller could be left with a plan-caching mode it never chose. The test should guard both settings.

Today the test opens a transaction with SET LOCAL enable_nestloop = on. It calls each processing for the new day, 06/03/2026, and checks that both return 0. After each call it checks that current_setting('enable_nestloop') is still on. The processings are probably being changed, in another file, to also adjust plan_cache_mode for their own statements when the statistics lack a day. If so, the test only covers half of the caller's planning state, and a leak of plan_cache_mode would go unnoticed.

I want the test to pin both settings at once. At the start of the transaction I also do SET LOCAL plan_cache_mode = auto, so the caller has a known value to lose. I build one query that joins enable_nestloop and plan_cache_mode with a space. After each processing I expect it to return "on auto". A single combined string keeps each check to one line, and a failure still shows which setting drifted.

I pick auto because it is a value the processings would probably not pick for their own planning. A value they might force could hide a leak. I also update the comment above the test to speak of "planner settings" instead of one setting. Whether the processings restore the settings through function-level SET clauses or some other way still needs a look in the SQL. Either way, the test only checks what the caller observes. The checks after COMMIT, that the day is awarded like an analysed day, stay as they are.